The shared command-line parser accepts only -h/--help, -v/--version and an optional file, so the tray host cannot be told from its command line to open a new note or its settings. Programs should be able to declare long options that each ask for one action, such as "--settings" or "--new-note". Giving one of them, even repeated, is fine, and help still wins over it. Giving two different ones is a usage error that names both.

Today ParseCommandLine builds a QCommandLineParser with help, version and an optional positional file. It returns Run, ShowHelp, ShowVersion, or UsageError when an option is unknown or when a file is given to a program that takes none. Any other option is refused. I want each program to declare its own request options in CommandLineSyntax, each with a name and description, so that DescribeSyntax registers them and --help lists them. The result gains a requestOption field that holds the name without dashes. I use a list of options rather than a fixed flag per action because the note program takes none and the host takes two. One generic field keeps the parser unaware of what the options mean.

The rules to settle: help and version are checked before requests, so "--settings -h" still shows help. The same option repeated counts once, because isSet ignores repeats. Two different options give "Only one of --a, --b at a time." A single dash, or a value such as "--settings=x", should be refused, which I expect from how QCommandLineParser handles them. Every brace-initialised return gets a fourth member, and the test syntaxes get the new field. Tests should cover each of these rules and check that the error names both options.